ContactLanes and WallLanes still take a body's outline as three loose arguments: an X array, a Y array and a vertex count. The collision-pair check already takes the outline as one struct. Every caller has to pull the data pointers and the size out of its stored unit by hand, and the two arrays and the count can drift apart. I want all the lane functions that read a body's outline to take it in the same single form, so the count and arrays always travel together. The vectorised code should behave exactly as it does now.

Right now the header declares ContactLanes and WallLanes with const double* UnitX, const double* UnitY and int32_t Vertices. Further down it defines TOutlineUnit, which holds X, Y, Vertices and MaxVertices = 16, and the pair outline check uses that struct. So there are two ways to pass the same thing. In TLaneFutures::Contact I build a vertex count from unit.X.size() and pass unit.X.data() and unit.Y.data() separately, once to ContactLanes and again to WallLanes. Nothing ties the count to the arrays except that calling code.

The simplest fix is to have both functions take const TOutlineUnit& Unit. Because the struct is declared below them, I move its definition up above ContactLanes. I could forward-declare it instead, but moving it keeps the definition next to its first use and needs no second declaration. In the implementation file, ContactLanesImpl and WallLanesImpl build TOutline from Unit.X, Unit.Y and Unit.Vertices. The HWY_DYNAMIC_DISPATCH wrappers forward Unit instead of the three values. TOutline itself stays as it is, so the per-lane arithmetic is untouched.

In TLaneFutures::Contact, the hand-built count and pointers give way to the Unit(Body) accessor, which the pair check probably already uses. I still need to confirm that it fills Vertices from the same vectors, and whether anything ever checks the count against MaxVertices. The road alias can go too, since FRoad is passed directly. I should search for any other callers of ContactLanes or WallLanes, such as tests or benchmarks, and update them. While in these files, I can drop the redundant hitI and hitJ copies in TTrack2D::Collide and comment why ParamName calls Param. For tests, the existing lane-versus-scalar contact and wall comparisons should still pass bit for bit. One worthwhile case is an outline at full MaxVertices, to check that the count comes through the struct unchanged.